The deflate and output-writing code is harder to read than it should be. The comment on `Agrega` says it returns a byte count, but the function returns nothing. The free-list head of the cross-reference rows is special-cased on every loop pass. The flush guard in `Entrega` is a double negation. I want this clarified without changing any output.

`Agrega` is `void`, so the part of its comment promising "how many bytes it took" is simply wrong and I drop it. In the section loop, `numero == 0` can only be true on the first pass of the first section. The in-loop check emits `fila(0, 0, 0xFFFF)` and `continue`s, and the loop's own increment then moves on. If I emit that row once before the loop and bump `numero` myself, the rows come out the same. `desde` is captured before the bump, so the `desde + FilasPorSeccion` bound still counts the head row, and the first section stays the same size.

In `Entrega`, the old guard returns when the buffer is below `Tramo` and it is not the case that `todo` is set with data pending. I restate it as: return if `datos_` is empty, or if `todo` is false and the buffer is under `Tramo`. Since `Tramo` is positive, a buffer at or above it is never empty, so both forms agree in every case. A test should check that the written bytes and digest are identical before and after, for zero objects, one object, and a count that crosses a section boundary.